The form keeps loop counters and scratch text as shared members: LoopIndex, ScratchText, SlotText and ReadPosition. Any procedure can silently overwrite a value another procedure still relies on. That makes it hard to tell what state each routine truly reads and writes. Each of these values should belong only to the routine that uses it, so that the real shared state is easy to see and document.

In the bookmark form code, Command1_Click and the index-2 branch of Image13_Click use the shared LoopIndex member as a plain counter over Image8. The index-0 branch goes further: it stores the Combo2 match into LoopIndex, copies it into book, then reuses LoopIndex for the Combo1 match before passing both to bookmark::bookmarkLines. None of these routines reads a LoopIndex value left by an earlier routine. Each only writes and reads it within itself, so it is really local. Making it a local int in each loop, and giving the two matches their own const locals, keeps the behaviour the same. The book/page order passed to bookmarkLines and replaceAtomically also stays the same.

The same holds elsewhere. ATTIVAPAG, selectRememberedBook, probeFirstEntry, loadCover and Option1_Click get locals too. The ScratchText that ATTIVAPAG writes and nothing reads goes away, and so does RIClistpg's trailing write of List2's count into LoopIndex. Before dropping those two I still need to confirm that no other code reads the member after them. Once every use is local, the members can probably leave the class, and the header comments can list each procedure's real reads and writes. A test should check that saving a bookmark still writes the selected book and page in that order.